Every record we load keeps full-size copies of things it rarely needs that way. Each money or quantity field holds a complete decimal object even when the amount is tiny, and each record's uuid text is copied out of the result row into a string of its own. With many costs, invoices and transactions loaded, this adds up. I want records to take less memory without any change in behaviour. Every amount must read back exactly, with the same digits, scale and sign, and must compare as it does today. Uuids must keep any text whole and compare and hash as text.

Today the cost, invoice and transaction records keep each amount as a plain `Decimal` member: fixed cost, hourly rate, product cost, quantity, mileage, tax rates, transaction value. The getters hand back `const Decimal&` into those members. The uuid is passed into constructors as a `std::string`, and the loader builds it with `stringForColumnIndex`, which copies the column text before it is moved into the record. Most of these amounts are small numbers like 12.50 or 1, yet each one pays for a whole `Decimal` sitting in the record.

My plan is to give records an eight-byte amount holder. It packs the common case into the word itself and keeps a separately allocated `Decimal` only when the value does not fit. The uuid gets a holder of its own that owns its text and is built straight from the row's `string_view`. Records are then created through `allocate_shared` with the record allocator. Setters still take `Decimal`, so callers keep the same API. The getters, though, have to return `Decimal` by value, because no `Decimal` object lives in the record any more. I also considered interning amounts or keeping `Decimal` and trimming it. Both touch far more code than a member type change hidden behind the same accessors.

The edge cases carry the risk. The largest coefficient that fits the word is 18014398509481983, and one more has to go out of line. A test should cover both sides of that boundary, along with negatives, -0.01, very long coefficients like the 38-digit nines, 1E+127 and 1E-128 at the exponent ends, and 27 fractional digits. NaN must survive the round trip, and a default-constructed holder must read as zero. Each value has to come back with identical `text()`, `exponent()`, sign and coefficient, not just an equal value. Copies must be deep: I overwrite the original after copying, then check that the copy and an assigned holder still read back. Moving must also keep the value. I will assert `sizeof` is 8, since that is the whole point.

Equality needs care because `setObserved` uses it to decide whether a set is a change. Setting 1.50 over 1.5 has to compare equal, as the two `Decimal`s would, while -1.5 must not. Two out-of-line values must compare by value, not by pointer. For NaN, the test should check that the holder gives the same answer as `Decimal` gives for NaN against NaN, rather than assuming either answer.

For the uuid holder, the text can be empty, short, a standard uuid, longer than a uuid, contain an embedded nul, or be 5000 characters. `view()`, `size()` and `empty()` must match it exactly, and copy and assignment must be independent of the source. Call sites already treat the uuid as a string, so it needs equality with `std::string`, conversion to `std::string`, concatenation with `+`, ordering, and a `std::hash` that matches hashing the `string_view`. That last one matters so that lookup in existing hash maps keeps working. Comparison stays case-sensitive: "A" and "a" are different.

Beyond the record classes, the column readers need overloads for both new types, and the loader should pass the stored view directly. It only generates a fresh uuid when the column is null and a uuid source is given. Any caller that held the `const Decimal&` from a getter, or took the address of one, still needs a look now that the getter returns a temporary. The transaction's related-invoice uuid is going through `SparseText`, so its getter now needs `.get()`.